Reading inline-string cells copies each cell's text twice: once when the row is read, and again when the cell's value is built from it. Sheets with many inline strings therefore pay for copies they do not need. The text should move into the cell's value instead, with the same results as today.

Today the text-path `CellValue` overload takes `inline_text` as a `std::string_view` and, for "inlineStr", builds a fresh `std::string` from it. `SheetCellDecoder::Row` hands it `parts.inline_text` from a const vector of `CellParts`, so that copy cannot be avoided. The node-based overload also builds a local string from `StringItemText(is)` and then copies it again. I'll have the overload take `std::string` by value and return `std::move(inline_text)`. Row then takes the cells by non-const reference and moves each cell's text in, and the node overload passes its temporary straight through.

This means `RowTextReader::Cells()` has to hand out a mutable reference, with a comment saying the caller may take the texts. After Row runs, the moved-from texts are unspecified, so nothing may read them later. Probably the vector is refilled per row, but I should confirm that. A test should check that inline-string values still come through exactly, and that an empty inline string still comes through.